The dictation-style vocabulary (built-in styles, style timing and the style target with its builtIn/custom JSON shape) is defined and read inside the settings feature. Post-transcription settings and context-style rules each carry their own hand-written glue to read and write these values. The dictation-style module should own these types and their JSON form, and settings should use them from there, so the vocabulary and its error texts exist in one place. The JSON record helpers settings relies on should come from the shared platform layer. Stored settings must keep reading and writing exactly as they do today.

Today this file includes the settings-local record header and pulls EnumTable, FieldOptions, Missing, Schema and TaggedUnion from the record namespace. The three legacy fields, dictationStyle, dictationStyleTarget and dictationStyleTiming, are wired through explicit FnCodec wrappers. These are StyleCodec, TimingCodec and OptionalStyleTargetCodec. They forward to read_built_in_dictation_style, read_dictation_style_timing and read_dictation_style_target, which the context-style code declares, and write back with to_string or write_dictation_style_target. The context-style source separately holds the enum tables for BuiltInDictationStyle and DictationStyleTiming and its own target_union. So the vocabulary is defined in settings and consumed through a detour of free functions.

I'm moving the types to the dictation_style module. The settings header will re-export BuiltInDictationStyle, DictationStyleTarget and DictationStyleTiming with using declarations, and it will alias json to platform::json. Once the enum tables and the target schema live beside the types, the record machinery can presumably find them on its own. Then the wrapper codecs in this file are just noise, and the settings-side read_dictation_style_target and friends can go from the header. I could keep thin forwarding functions so the call sites don't change, but that keeps two homes for the same behaviour. So the three legacy fields will just pass kLegacy and let the default codec resolve.

The namespace swap is mechanical: every record:: in this file becomes json::. That covers Read, FnCodec, RecordCodec and Emit::never inside kLegacy. The target matcher, assignment and rules codecs stay as FnCodecs because those types still belong to settings. write_text_insertion_matcher is only a forward to write_target. I'll drop it, but I still need to check the header and any callers, probably in the text-insertion or UI code, before it goes.

The edge cases are about preserving wire behaviour. The optional style target is the one I'm least sure of. The old path used an OptionalCodec, and the context-style header documented that JSON null reads as none. The default handling of std::optional in the json record layer has to give the same result for both null and a missing key. I need to confirm that in the platform code, not assume it. The timing table has an alias: "always_fast" reads as never, flagged so it is never written. That entry has to move with the table into the dictation-style module. kLegacy must still mean a missing key takes the record default and the field is never emitted.

Beyond this file, the context-style source loses its enum tables, target_union and TargetCodec. It switches to the platform text and utf8 helpers and gains the json namespace. Its schema for rules and the assignment must still resolve DictationStyleTarget fields through the new module's schema. The settings tests that reference settings::DictationStyleTiming and friends move to the dictation_style names. The target-reader error assertions leave the context-style tests and should be re-homed with the dictation-style module's own tests.

For tests, I want a round trip of PostTranscriptionSettings that includes the legacy keys. They should read into the fields and be absent from the written JSON. "always_fast" should read as never, and a null dictationStyleTarget should read as none. The target error texts need to hold in the new location. These are the messages for null input, a missing kind, an unknown variant, a missing style and an unknown style value, which belong to the shared reader. The rest of the settings JSON output should stay byte-for-byte the same.